The benchmark source for the message body cache does not match the formatting the rest of the tree is moving to. Includes are split into separate blocks instead of one sorted group, and several statements run past the column limit. It should be reformatted to the shared style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The file opens with the project header and "corpus.h", then a separate benchmark include block, then the Qt includes. QCoroTask sits in its own block, split off by blank lines. Below that, `keyOf` builds its Key on a single line that is too wide. In `BM_EvictOver1GiB`, the `::open` call and the `timespec` initialiser also go past the limit. The other sources being touched in the same pass are being brought to the same layout: QCoroTask is folded alphabetically into the Qt block, the blank lines between angle-bracket groups go away, and long calls wrap at about 100 columns. I am applying those same rules here rather than fixing this file by hand in its own style. That way a formatter run over the whole tree leaves it unchanged.

Concretely, I am merging all the angle-bracket includes into one sorted run. That places benchmark/benchmark.h after the Qt headers and just before fcntl.h, since uppercase sorts first. I am also wrapping the three long expressions. The edit touches whitespace and ordering only. The include order does not matter for correctness, because none of these headers depends on another being included first. No test logic changes, so the check is simply that the benchmark still builds and runs exactly as before.